When the previous session's crash report is handled at startup, the SDK builds the full error log (threads, registers, binary images, selector lookup, wrapper exception) only so that it can produce the error report the application sees. The error report holds none of those parts, so this work is wasted on the startup path, and the log is built before any wrapper exception is correlated. The error report should be made straight from the crash report and should carry the same fields as one made from the full log. Callers should no longer have to pass a wrapper exception or loaded images.

Today `BCErrorLogFormatter::errorReportFromCrashReport` takes the report, the device, a wrapper exception, the loaded images and the install id. It calls `errorLogFromCrashReport` and passes the result to `errorReportFromLog`. That builds everything: the crashed thread lookup, CPU type and subtype, `selectorRegisterValueFromReport` (which searches the loaded images), the threads, the registers and the rest. On the pending-reports side, `handleLatestCrashReport` asks the delegate for `errorLogFromCrashReport`, then `errorReportFromLog`, and keeps both in an `Entry`. After that it calls `correlateLastSavedWrapperExceptionToReport` with the error report. So the expensive log is built early, and only its id, process info, times, signal and exception fields ever reach the error report.

The cause is that the error report has no cheaper route than the full log. I want one set of code that fills exactly the fields the report is made of: `errorId`, process info and application path, app launch time, timestamp, the signal's name, code and address, the exception reason and the exception name. I will move those assignments out of `errorLogFromCrashReport` into a free helper in the anonymous namespace. `errorLogFromCrashReport` calls it at the top, and the new `errorReportFromCrashReport` calls it on a fresh `BCAppleErrorLog` before handing that to `errorReportFromLog`. I could instead add a flag to `errorLogFromCrashReport` that skips threads and binaries, but a flag would tangle that function further. Copying the field logic would let the two paths drift apart. With one helper, the log and the direct report cannot disagree on these fields, save the random id made for a report without a UUID. The helper calls the formatter's static functions from outside the class, so I have to check that each of them is accessible. `errorTimeForCrashReport` is already used by `BCCrashes`, but the others still need a look.

The moved code must behave the same. The address is formatted from the signal, or as 0 when there is no signal. An unreadable name or code becomes `kUnknown` rather than absent, because a log without them is invalid. When there is no signal, `osExceptionType` and `osExceptionCode` stay unset while the address is still written. `exceptionType` is set only when `hasExceptionInfo()` holds. Moving these assignments earlier in `errorLogFromCrashReport` is harmless, because none of them depend on the CPU or thread work that used to come first.

Outside this file, the header drops the `wrapperException` and `loadedImages` parameters and rewrites the comment. `BCCrashes` gains an `errorReportFromCrashReport` that picks the device for the report's error time and the install id. `BCPendingCrashReports` calls it and now stores the parsed report with its error report instead of the log. The log is then probably built later in `processCrashReports`, after the wrapper exception has been correlated. The end-to-end helper should save a wrapper exception for its own process before the segfault so that path is exercised.

There is one edge case. A crash report without a UUID gets a new random id each time an id is made for it. The direct error report and a log built later from the same report will therefore carry different ids. The old comment in `processCrashReports` relied on both carrying the same id. I need to check how the pending-reports code ties a stored log back to its error report and the wrapper exception, and whether anything matches on that id. Until then I will not claim the ids agree when there is no UUID.

The test should keep the null-report check with the new signature. It should then load several cases (`uncaught_exception`, `full_x86_64`, `no_process_no_crashed_thread`) and compare the direct report with `errorReportFromLog` of the formatted log. The fields to compare are reporter key, signal, exception name and reason, start and error times and process identifier, plus the incident identifier only when the report has a UUID.